When a library call fails, the instrument often cannot report the failure correctly. The library never clears its last-error text, so if a second failure carries the same text as the previous one, it is treated as having no reason. It is then counted as "no_text", or shown with a stale "may be older" note. Each failure should carry its own text and be classified the same way in the daemon and the bench tool, including repeated identical failures.

Today `Instrument::Call` snapshots `library_.LastError()` before the call and compares it afterwards. Only a changed text counts as this call's reason. This cannot tell a fresh failure from one that repeats the previous text, such as a second "Unit lost". That repeat falls into the no-reason branch, gets the hedged "which may be older" message, and is counted as "no_text", or "no_unit" when the unit is down. Classification is string matching in `FailureReason`, so the known texts are duplicated wherever failures are judged. The bench model probably has the same problem.

The better way is to empty the library's text before the call and then read what is left. I will use a shared `pmclient::FreshCall` on `library_.api()`, which returns ok, the text and a parsed `Condition`. `FailureReason` then switches on `Condition`, not on raw strings. The metrics test has to call it with `kUnitLost`. The bench model gains its own emptied-text call path and records the latest failure's text. One edge case stays: a failure with no text while `unitUp_` is false is still reported as "no_unit", not "no_text". Trailing-whitespace trimming is dropped here, probably because `FreshCall` already cleans the text; that needs a check. Tests should cover two identical failures in a row each giving their own reason, and an empty text with the unit down counting as "no_unit".